A quantifier's continuity marks, and its test for a root lying between pieces, can claim a root or witness on a free box that its pieces were never narrowed to. A hull pass can end with a wider box. Those claims should be trusted only where the narrowing supports them.

I plan to keep the free box that the quantifier's last narrowing ended with as a new lastFree field on the quantified state. That lets ContinuityMarks and RootBetweenPieces ask whether each piece's claims cover that box. NarrowClassical will set it after the pass, and each stack element will record the boxes it was narrowed on. The state also gets copied and moved, though. CloneQuantifiedFrom and TakeQuantifiedFrom copy boundCount, maySplit and freeWidth field by field. If lastFree is left out of them, a cloned or taken state carries a default box. Coverage checks would then run against the wrong box, and the marks would be quietly dropped or kept by mistake.

So both functions need to copy lastFree next to freeWidth. I also want to check any other place that copies the quantified state. A test should clone a state after a hull narrowing and confirm that its continuity marks match the original's.